When the preview helper is missing or cannot run, every queued file waits in turn for a start that fails each time, and an answer can come back inside the call that asks for it. That reaches the caller before it is ready. Previews should fail fast, with answers only from the event loop.

Today Ask pushes the job and, if not busy, calls StartNext directly. StartNext calls EnsureHelper for each file, and EnsureHelper waits up to 5000 ms in waitForStarted. With no usable helper, each queued file pays that wait again and gets an empty Frame. Because StartNext runs inside Ask, Made can be emitted before Ask returns. ResultModel::Add asks before the row is inserted, so the answer has no row to land on. I am giving the header a flag recording that the helper failed to start. EnsureHelper sets it, StartNext checks it before trying again, and SetHelper clears it so that a newly chosen helper gets a fresh try. I could have cached the result inside EnsureHelper instead, but a separate flag reset by SetHelper keeps that rule in one place.

Ask will queue StartNext through the event loop, and only when the queue goes from empty to one and nothing is busy. That avoids posting twice. I am noting this in the Ask comment. ResultModel::Add must also move its Ask after endInsertRows. A test should pin down three things: a missing helper answers every file with no repeated waits, no Made arrives inside Ask, and a later SetHelper starts the helper again.